Backtests currently ignore financing. Idle cash earns no interest, short positions pay no borrow fee and earn no rebate, and dividends are neither received on longs nor paid on shorts. Results for leveraged or long/short books are therefore biased, sometimes heavily. I want a way to give the simulator per-bar cash rates, per-bar short rebate rates, per-bar-per-name borrow rates and dividends. Every run should then book these flows between bars. When the ledger is recording, it should report them per bar, and each trade record should show how much financing it carried.

Today a run values holdings, carries out pending exits and rebalances on each row. The only money that moves is trade notional, fees and tax. The Module holds the ledger switch and the last ledger, and nothing else the run reads. The Ledger keeps per-bar cash, long and short value, fees, tax and names held. Each trade record tracks start value, flows, costs and entry notional, and pnl is computed as flows plus end value minus start value. So nothing exists between bars, and a position held for months accrues nothing.

I plan to store the financing inputs on the module as four owned PyObject references, set by a new set_financing entry point. All four null means off. I am keeping them as raw arrays, not copied C++ buffers, because the run already reads prices through View1 and View2 over numpy data. Borrow rates and dividends are per-bar-per-price-column matrices, like prices. Cash rate and rebate are per-bar vectors. Run setup calls bind_financing after the price width is known, so it can check shapes against nrows and nprices and fail with a Python error before the ledger starts.

One trap: a Python callback during the run could call set_financing again, which would drop the module's references while views still point into that data. So the run's Financing struct holds its own PyRef copies alongside the views. That way the arrays live as long as the run does, whatever the module does later. The struct also carries on, read on every row in simulate_row, and started. The first row has no previous interval, so accrual has to skip it. accrue_financing runs before value_holdings, so flows for the interval between the previous row and this one land before the row trades, using positions as they were over that interval.

Several things have to change in the ledger. Per bar I add interest, borrow, dividends and dividends_paid. The convention is money into the book, so borrow is zero or negative, and dividends_paid, the shorts' share, is zero or negative too. A financing_row helper fills one row. Per holding, finance adds the borrow fee and the signed dividend to the record's flows, so trade pnl already includes them, and it keeps a separate running financing total. TradeRow gains a financing column that close_record copies out. start has to size the new vectors, and get_ledger has to expose them, as well as the trade financing column.

There are edge cases to watch. NaN rates or dividends for names not held must not leak into cash, so accrual should probably only touch sids with a position. Records open at ruin need care: the financing must not be double-counted against the at_ruin snapshot, and that still needs a look in close_record's ruin branch. When financing is off, everything must be bit-for-bit the old result, and the new ledger columns should read as zeros.

Tests should pin down several things. Turning financing off reproduces existing results. A flat cash book grows by the interest rate over the bar interval. A short pays borrow and pays dividends, which shows up as negative borrow and dividends_paid, and the sum of the per-bar flows matches the cash change. A trade's financing column equals what was booked while it was open and is included in its pnl. Shape mismatches raise an error. Replacing the arrays from a callback mid-run must not crash and must not change the running backtest.